While a modal dialog is open in the SDL shell, a quit signal (for example Ctrl-C or a terminate request) is ignored until some SDL event happens to arrive. The process hangs and cannot be stopped. The dialog should notice such a signal quickly and close as a quit, the same way closing the window does.

Right now the dialog's run loop blocks in SDL_WaitEvent. It wakes only when an SDL event arrives. It handles SDL_QUIT by setting quitRequested and returning DIALOG_QUIT. A signal caught by our own handler never produces an SDL event, so nothing wakes the wait, and the dialog stays up until the player touches it. The main loop probably gets the same treatment through the shared outside-events header, so I'll use the quitSignalReceived() check from there rather than turning signals into SDL events.

I'll change the loop to run forever. It checks quitSignalReceived() before each wait and waits with SDL_WaitEventTimeout at 100 ms. A timeout just loops back to the check, so a signal is seen within about 100 ms. A signal takes the same exit as SDL_QUIT: quitRequested is set, then DIALOG_QUIT is returned. With the loop now unbounded, the trailing return after it can no longer be reached, so I'll drop it. A timeout does not call draw(), because the timeout path continues before reaching it, and that keeps idle redraws from happening. A test should raise the signal while a dialog waits with no input and check that it returns DIALOG_QUIT with quitRequested set.